The sidebar still sizes and styles itself with its own private numbers: point sizes for the row title, the count and the wordmark; pixel values for row padding, gaps and corner radii; and literal margins and spacing in the top bar and the section list. The other screens are moving to the shared theme scale, and the sidebar should follow. Its type, spacing and radii should come from the same named roles and steps, so it matches the rest of the app and changes with it when the design is tuned.

Right now the anonymous namespace at the top of this file defines its own values. There is a 14-point title, an 11-point count and a 16-point mark. Row padding is 10 by 4, the icon gap is 14 and the mark gap is 10. The glass tile radius is 8 and the row radius is 10. The constructor adds literal contents margins of 16, 6, 16, 18 on the top bar and a spacing of 2 on the list. SidebarRow and SidebarMark each call Theme::font with an explicit size and weight, both in sizeHint and in paintEvent. The screens that sit next to the sidebar, such as the welcome steps, the add/edit form and item detail, are being moved onto Theme::Space, Theme::Radius and Theme::Text. If the sidebar is left alone, it is the one place that drifts when those scales change.

I plan to map each spacing constant to the nearest named step. rowPadX and markGap become sPlus, rowPadY becomes xs, and iconGap becomes mPlus. The top margins become l, xsPlus, l, lPlus, and the list spacing becomes xxs. I should check the Theme definitions to see whether these steps land exactly on the old pixel values. They probably do, since the neighbouring files map 4, 6, 8, 10 and 14 the same way, but I shouldn't assume it. glassRadius and rowRadius both become Theme::Radius::control. That deliberately gives the tile and the row the same radius, where today they differ (8 and 10), so at least one of the two will visibly change.

For fonts, I want roles rather than sizes. The row title uses Theme::Text::callout but keeps QFont::Medium as a weight override, because the row needs that weight whatever the role's default is. The count uses Theme::Text::mono. The old call asked for Normal weight and the Mono design, so I need to confirm the mono role carries both. The wordmark uses Theme::Text::headline. That only reproduces today's look if headline is the serif DemiBold style, which I still have to check. Once the roles are in place, titlePoints, countPoints and markPoints have no users and can go.

The important invariant is that sizeHint and paintEvent build the same font. SidebarRow measures the title in sizeHint to work out width and height, and then elides against that same font in paintEvent. If one side kept a literal size and the other used a role, the hint would stop matching what is drawn. So I am changing both call sites together, in the row and in the mark. The extra vertical room in SidebarMark's sizeHint becomes Theme::Space::xs. Its horizontal +4 and the 2-pixel inset in paintEvent stay literal, because they are tied to that inset rather than to the spacing scale.

Some values are not on any scale, and I am keeping them as local constants. glassSide and markLogo are both 28, symbolPoints is 13, dotSide is 7 and settingsBarHeight is 56. These are component-specific geometry, and forcing them onto a spacing step would misrepresent them. I also keep the existing expressions that already use Theme::Space::s, such as the count's right offset and the dot spacing.

A test should pin down three things. First, SidebarRow::sizeHint should still be at least glassSide tall plus the vertical padding, and should grow with the title width measured in the callout font. Second, the elided title should use the same font metrics as the hint. Third, SidebarMark::sizeHint should cover the logo plus the headline-font width of "Threadwell". A test that reads back the theme token values rather than hard-coded numbers will survive future retuning of the scale.